Today any audio input refuses the run with "audio input is not available yet", even when it names an ordinary audio file. An audio file should be accepted: the run should end where the file ends, and an explicit `rec -l` length should still win. Capture devices and MIDI should go on being refused with their current messages, so users are never silently run without them.

Right now refuse_unbuilt_inputs fails on any audio value. end_frame only knows `rec -l`: it returns start plus len times fps, and nullopt otherwise. So a run with a song has no natural end. I can't analyse or play audio yet, but I can read a file's length and end the run there. I'll tell a file apart from a capture device by checking whether the path is an existing regular file, using the error_code overload so a bad path doesn't throw. Anything else, like "Speakers", keeps the old refusal. MIDI stays refused. run then reads the length through the ffmpeg side and warns that the file only sets the length. For that, end_frame takes an optional audio length, defaulted so existing callers still compile.

The audio end is absolute, not offset by start. The file ends at the same place whatever `-t` says, unlike the `-l` case. I'll put the conversion in its own audio_end_frame: ceil of length times fps in float, then saturate. NaN gives 0, huge values clamp to the int32 maximum, and very negative ones clamp to the minimum. Tests should pin these down: 10.5 s at 30 fps gives 315 with start 0 or 120, and 2.01 s rounds up to 61. `-l 1` gives 30 and overrides the audio. NaN and 1e30 hit the saturation bounds. A real temp file is accepted, and the exact refusal messages for a device name and for MIDI are kept.